The agreed-settings test makes a differing batch by wrapping each setting in an array. Batch files are about to refuse durations and faults that no batch could have recorded, so that variant would fail at parsing, not at the merge and compare refusal the test checks. Each variant should be a plausible value of the same kind.

For every agreed setting, the test currently builds the "another" variant by replacing the value with an array of the original value and "changed". That was harmless while the file parser accepted anything under a setting. Batch parsing is about to require that `duration_s` be a number above zero and no longer than a month, and that every fault be a string. After that, the wrapped duration would be rejected as "not a batch's JSON" before merge or compare ever saw it, and the test would no longer check what it claims to.

So I build a changed value of the same kind. A number becomes itself plus one, which still differs and stays in range for any sensible setup duration. An array such as `faults` gets the string "changed" appended, which stays a list of strings. Any other kind keeps the old wrapping, since nothing validates those kinds yet. The test should still assert that merge refuses each variant and that compare names the setting.